The newsfeed saves the pictures it downloads into the player's documents folder, and nothing ever cleans them up. When a new configuration stops naming a picture, the game's copy should be deleted once that configuration is taken, so stale downloads don't pile up. Files the player put there must never be deleted or written over, whatever a configuration names. If such a file is a usable picture, it is used as it is. If it is not a picture, that feed fails, but the file is not fetched over.

As far as I can tell, the newsfeed looks in the documents folder for each picture a configuration names. It fetches the ones it lacks and keeps whatever it saved indefinitely. I still need to check how it handles a name that collides with an existing file. Both cases matter. A picture that was fetched once lingers after every later configuration drops it. And a file the player owns could end up fetched over, or later swept away, simply because a configuration named it.

The obvious shortcut is to delete every documents file the current configuration doesn't name. That would destroy the player's own files, so it is out. The game has to know which files it wrote itself. That probably means keeping a record of its downloads that lasts across configurations. Only entries in that record are candidates for removal when a newly taken configuration no longer names them. A file that already existed before the game wrote it is the player's. It stays off the record even if a configuration names it. A valid picture there is used without any request. A file that isn't a picture marks the feed as failed and is never downloaded over. The deletion itself probably belongs off the main thread, on the I/O side, so the test has to pump until the file disappears instead of expecting it to be gone at once.

Other parts may need a look too. Any place that swaps configurations has to trigger the cleanup once the new one is actually in use. This is in the same spirit as the more-games list, where entries a new configuration no longer names are meant to leave while the bundle's stay.

The test should pin down several things. Start with a configuration naming a.png, mine.png and notes.png, where mine.png is a real picture the player wrote and notes.png is a text file. Only "/a.png" should be requested. mine.png should give an image, notes.png should fail, and notes.png should keep its text. Then switch to a configuration naming only b.png and advance the clock and tick. After that, b.png should exist and a.png should be gone. mine.png and notes.png should be byte-for-byte unchanged, and the requests should be exactly "/a.png" then "/b.png".